The command-line tool can only design from values typed on the command line. It cannot open a saved design file: `design --design my.ini` is rejected as bad use. It also cannot save the current design, export the LC ladder as a circuit file, or estimate the filter order the way the window does.

I want `design --design FILE`, a `save-design FILE` command, an `export-circuit FILE` command and an `order` command. A saved file should reopen with the same values as the window shows. Scripts need these operations without the GUI, and they need bad use kept apart from genuine failures.

Today the CLI treats `--design` as an unknown option. The bad-use test has a case `design --design my.ini` that expects the stderr line to name `--design`. So nothing can load a design file, and the file-oriented actions of the window have no command-line counterpart. The existing contract holds for bad use: exactly one line on stderr, exit code 2, and that line names the offending piece. I keep that contract and extend it to the new commands.

The bad-use table has to change first. `design --design my.ini` becomes a valid call, so that entry turns into `design --design` with no argument, which still names `--design`. I add entries for the ways the new commands can be misused. `save-design` with no name, and `save-design --json`, should both complain about the missing "file name". `export-circuit` without an LC topology should say it needs `--topology lc`. `order --f3 1k` should name `--f3`, since that command only knows `--f1`/`--d1`/`--f2`/`--d2`. I also pin out-of-range orders (`--order 11` for lc, `--diplexer-order 4` for the diplexer), so those are checked at parse time and not later.

The distinction that matters is bad use versus failure. `design --design /` is syntactically correct; the path just cannot be read as a file. That must exit with 1, print nothing on stdout and give one stderr line. Reporting it as exit 2 would tell a script its command line is wrong when it is not. Using `/` as the path is deliberate: it exists but cannot be read as a design on any machine the tests run on.

For saving I want the file to look like what the window writes. Values are stored in their display form under `[Variablen]`, e.g. `fg=  2.20k`, and not as raw doubles. Then a round trip reproduces both the numeric state (fg 2200, Q 1.5, Zin 4700, Vu 3) and the entry text `fgEingabe` as `    2.20k`. The test saves with `save-design`, then reopens through `design --json --design` and checks both state and field. That covers reader and writer together, which a test of only one side would miss.

Export must validate before it touches the disk. A third-order LC ladder should give `Elemente=3` and an `[Element3]` section. A fourth-order Chebyshev ladder cannot be built as a passive ladder here, so the export is refused with exit 1 and one stderr line. The test then reads the path back and expects an empty string, meaning nothing was written. So the writer opens the file only after the ladder is known to be good. Temporary paths carry the process id, so parallel test runs do not trample each other, and each test removes its file.

For `order` I pin the initial scheme's output, which contains `  13.153`. I also pin a Chebyshev case: 3.0103 dB at 1 kHz and 40 dB at 2 kHz. Its JSON must carry `NAusgabe` as `   4.023`, `nrAusgabe` as `    5.0` and `nr` as 5.0, so the exact figure, the rounded-up order and its display text are all fixed.